An element record costs about 200 bytes even though most of it is small fields. Each text handle carries its own length beside the pointer, the kind is a full word, and every flag takes a byte. The post-parse walks and lookups also build hash tables on the side for every run: per-chain tables keyed by element address, per-module name maps, and a set of reserved words. On large inputs this wastes memory and time. Records should shrink to a fixed, much smaller size and lookups should get cheaper, with no change to any output or message.

Today `text` holds a `const char*` and a `std::uint32_t` length, which pads to 16 bytes. An element has six of these plus a `pattern` pointer, and that is most of its roughly 200 bytes. On top of that, `element_kind` is a `std::uint32_t` and eleven `bool` flags take a byte each. Outside the record, post-parse keeps a `chain_table` (open addressing keyed by chain address, grown on demand) for walks that must not repeat work. `name_lookup::top_level` builds an `std::unordered_map<std::string_view, element*>` per module, and `is_reserved` consults a static `unordered_set`.

To halve the handle, I store the length in the four bytes just before the characters, in machine byte order. `text` then becomes a single pointer. The cost is that a string literal can no longer be a text, because `size()` reads the four bytes before `p`. So the default empty text and `uninitialised_marker` have to be built at compile time in the counted layout; I use `std::bit_cast` to write the length bytes in a constexpr function. The arena's copy and concat have to write the prefix too. Anywhere else that builds a `text` from a raw literal probably needs a look. I keep a 32-bit length rather than something narrower because concatenated texts can exceed 65535 characters. Equality gains a pointer-equal shortcut, which pays off because `c_name` and `tag` can share the name's text.

For the rest of the record, I move the kind to `std::uint8_t` and place it after the 32-bit fields, and pack the flags as one-bit bitfields with default initialisers. That needs C++20, like `bit_cast`. I also reorder the pointers so the record comes to 128 bytes.

Instead of keeping the per-chain hash table, I put a stamp and a value into the element itself; the chain's first element carries them. A walk takes a stamp no earlier walk had, and a mark counts only while its stamp matches. This removes all hashing, but it means only one walk may mark at a time, so I say so where the class is declared. `erase` resets the stamp to zero, so the constructor must never hand out zero. For top-level names, a flat open-addressing index fits better than `unordered_map`. Each slot keeps the hash, the length, and up to 16 characters inline, so most probes stay inside the table, and only longer names are compared through the element. Building it must keep the first element of a name. An index that was never built must find nothing. Reserved words get a constexpr perfect hash, with a `static_assert` that no two words share a slot.

Other code has to follow. `lookup.h` drops `chain_table` and holds `name_index` per module, and `number_and_rename` and the other walks switch to the marks. The output sink's buffer becomes a fixed `unique_ptr<char[]>` with a `used` count, so the writer has to keep that count consistent with its layout rules and its flushes to the file.

Tests should pin down several things. Texts with an embedded NUL report their true size and are not empty. The default text is empty and NUL-terminated. A concatenation longer than 65535 characters keeps its length and terminator. Equal characters compare equal across separate allocations. For the index, the first duplicate wins; names of exactly 16 and 17 characters, prefixes, extensions, the empty name, and a name with a trailing NUL all behave correctly; and same-length names whose hashes collide are still told apart. Finally, writer output must be byte-identical whether it goes to memory or to a file.